The WAV header template (rejstriky/wavhlavicka.nes) is checked only for its RIFF/WAVE/fmt/data markers. Its format fields are copied as they stand into every WAV, so a template saying stereo, another rate or another sample width produces files that players misread. Such a template should be refused before rendering, with a message naming the wrong field.

Today nactihlavicku checks that the template is long enough and that each marker in znackyhlavicky sits at its byte, and then returns the header. Nothing looks at the fmt fields between bytes 16 and 35, yet those bytes go unchanged into every output. A template for stereo, 8-bit, or another sample rate passes the check and yields a WAV whose samples a player reads as something else. I will keep a table of the expected fields, next to the marker table: offset, width, value and a readable name. The fields are format chunk size 16, PCM 1, channels 1, rate zaklad, byte rate zaklad*2, block align 2, and 16 bits. The template could be rewritten instead, but an existing file the user supplied should be reported, not silently fixed.

Each field is read little-endian, from its highest byte down. The message gives the byte range, the value found and the value expected, so the user can repair the file. A test should take the real template, set byte 22 to 2, and expect the exact "channels (bytes 22-23) is 2, not 1" error at 22050 Hz, before any rendering.